The masonry (砌石结构) material calculator takes any value for the masonry volume, including zero or negative numbers, and computes meaningless material quantities from it. The volume input should only accept a value greater than zero, as the concrete calculator's volume input should too.

Right now, in makeMasonry, the kVolume field has a label, a default of "10" and a meaning annotation ("V", "砌筑体积", "m³"). It has no constraint. Nothing at the form-definition level stops a user from entering 0 or a negative volume. The downstream computation would then scale per-unit material quotas by a bad volume. The form builder's fluent chain seems to be where per-field rules live, so I'll add positive() to the end of the existing chain. I won't add ad hoc checks in the calculation code. makeConcrete has the same volume field, so it gets the same treatment.

I still need to check how positive() treats zero, empty input and non-numeric text, and what the user sees when validation fails. The default "10" should still pass. A test should confirm that the masonry volume rejects 0 and negative values and accepts positive ones. It should also confirm the list fields are unaffected.